When a formula is read, a symbol that matches only because letter case is ignored should mark the result as doubtful. Today that judgement is made apart from the symbol search, by comparing characters again. It should come from the search itself, so the two always agree.

Right now ReadEntries gets a RememberedMatch from LookupSymbol, then fetches the matched symbol text again. Under kClassic it takes it from SymbolTable, otherwise from set.symbols. It sets doubtful when the first character, or the second for a two-character match, differs from the input. The search in MatchSymbol already knows whether case had to be ignored. But that knowledge is dropped when the result is packed into the cache. So the reader rebuilds it, does an extra table lookup in a hot loop, and may disagree with the matcher. SearchAndRemember also takes the length from set.symbols even under kClassic, while the reader picks its table differently.

I'll store the fact in the packed cache value as bit 9, set when match.quality <= 2, and read it with Translated(). ReadEntries then just ORs that into doubtful. Bit 9 stays clear of the 0x8000 "searched" marker, the length bit and the low byte, so the packing still holds. The cache comment should describe the new bit. A test should check that case-folded input with translate on gives a doubtful result and exact input does not, including on a second read that is served from the cache.